Scanning every Native Instruments product key through the registry abstraction is slow. Each enumeration or value read goes through the general key interface. A library scan touches many keys, so it should cost only what the enumeration itself costs, with buffers reused across the loop.

Right now RegistryKey offers only the general virtual forms: SetValue, DeleteValue and the enumeration and query forms above them. A product scan loops over many keys and values, and those forms probably allocate and may take more than one system call per item. That cost is what makes a full two-view scan slow. I add three virtuals to the abstract key: EnumKeyInto, EnumValueInto and QueryValueInto. Each writes into caller-owned buffers, which are not zero-filled. Name lengths go in as capacity including the terminator and come out as the characters stored without it. Data sizes are in bytes. Error 234 means something did not fit, and nothing usable is stored in that case. Text data ends in a zero only if the value was stored with one, so callers must not assume termination.

I make the new methods non-pure, with a base implementation over the existing forms. That way mock and test backends keep compiling, and only Win32RegistryKey overrides them with one system call each. The base bodies still need writing, and they must match the same length and 234 contract. Tests should pin that contract for both backends: the terminator counted on input but not on output, 234 on a short name, and a null dataSize skipping the data.